On the query grid, a double click that starts with a click on a column title (which sorts the table) can still be taken as a double click on a data row and act on that row. A double click that follows a title click should belong to that title click. The grid must also build on the base grid, which now needs the shared dialogs service.

Today `acceptDoubleClick` in `TVELTDBGridConsulta` returns `!m_cliqueNoTitulo`, so it only looks at where the most recent click landed. If the first press of a double click was on the title and the second lands in the cells, or the title flag has changed by the time the double-click event comes, the grid sees a cell double click and raises it. The base grid is gaining a helper that also remembers whether a title click was in effect at the first and second press. I'd rather call that than copy the press tracking into this subclass. The `m_releasedAfterDouble` member looks like leftover state for the same problem; I'll check that nothing still uses it and then drop it.

The base `DBGrid` constructor now takes a `quotation::Dialogs&`, so this constructor has to take one and pass it on. Every place that builds the grid, tests included, needs updating. A test should check that a title click followed by a double click over the cells raises no `dblClick`, and that a plain double click in the cells still does.